The test sources don't match the layout the project's formatter produces. Initializer lists and loop headers are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and any format check flags them. That creates noise in unrelated changes and makes reviews harder to read.

I want the sorted-array and import-reference tests, along with the other sources being touched, laid out exactly as the formatter would lay them out. The test data, expectations and behaviour must stay unchanged.

The sorted-array test builds its input and expected vectors of value/type pairs with the opening brace ending the declaration line and the pairs wrapped underneath. The find-cases loop is the reverse: its `std::vector<Case>` literal is filled on the `for` line and spills over. In the import-reference test, the `UserCase` list packs several cases per line after a dangling brace. None of this is wrong code, but it isn't what the formatter emits. The same drift shows up elsewhere: long expressions over the width limit, and runs of `case` labels stacked several to a line. So this is probably a tree-wide formatting pass rather than a one-file fix.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again the next time anyone formats a file. The formatter's choices here are sometimes less pretty. It puts each `UserCase` entry on its own line because the list no longer fits the bin-packed layout. For the `Case` loop it breaks after the opening brace and keeps all six cases on one continuation line. Being reproducible matters more than how it looks.

The only real risk is an accidental semantic edit while entries move between lines. I have to keep every pair and its order intact. The insertion order in `in` is what the duplicate-ordering assertion depends on. `want` encodes arrival order among equal values: {10,1} before {10,0}, and {50,0}, {50,2}, {50,1}. The find cases expect indices 0, 1, 3 and `NOT_FOUND`. The `findByUser` cases map offsets to IAT addresses, with 0 meaning none. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.